The Go To dialog closes on OK even when the number typed can't be read, for example letters or an empty field. The user should get a warning, and the dialog should stay open with the bad entry selected so it can be fixed straight away.

Right now accept() reads which origin radio button is checked. It passes the typed text and m_inHex straight to m_model.confirm, then calls QDialog::accept(). Nothing checks whether the text parses as a number in the current base, so a bad entry just closes the dialog and leaves a choice of unclear meaning. The dialog's own widget layer has nothing to judge the text with. The model is the right place, because it already knows how to read the number. So I give GoToDialogModel a refusal(text, inHex) that returns an empty string when the text is fine and a readable message when it isn't. That keeps the check testable without Qt.

In accept(), before confirm, a non-empty refusal is shown with ShowMessage as MessageWarning. Then focus goes back to m_number, its text is all selected, and accept() returns, so the dialog stays open and m_choice is not set. The Insert Block and Bookmark dialogs and the sector fields get the same kind of check. A test should cover text that can't be parsed, in both hex and decimal mode, and should check that the dialog stays open with focus on the number field.